Once a broker has been renamed to a name another broker already uses, the two can no longer be edited separately. Saving changes to either one rewrites the first broker with that name, so one broker's rates can never be changed. Each broker should be editable on its own, whatever its name.

The store's update takes the original name and rewrites the first broker called that. The store still allows a rename onto an existing name; the existing test does this deliberately. After such a rename, update on that name always hits the same row. The second broker becomes unreachable, and edits meant for it land on the other one. BrokerBook::save passes original->name, so the fault shows up in the UI. Every BrokerEntry the book gets from loadAll or findByName already carries an id, and remove and removeUnused already take a long brokerId. Switching update to the id matches those calls and fixes the ambiguity. Forbidding duplicate names instead would change behaviour the store deliberately permits.

Update keeps returning false when no row matches, so a broker deleted meanwhile still counts as vanished. Every implementation of the interface and every caller needs to switch to the id. The test should rename both brokers to the same name and update each by its own id. It should then check that each keeps its own rates and that the two share one name. An id that does not exist should give false.